Several entries in the main window's menus are still greyed out, even though what they open now exists. The affected items are "Abrir Agenda", "Preferencias...", "Buscar una nueva versión", "Estado de los servicios" and "Acerca de NTX Mensajes...". The "Mejoras" menu also refuses greetings and signatures until an internal switch is set by hand. The matching toolbar and panel buttons for the address book, history, emoticons, pictures, signatures, desktop launchers and provider detection are disabled too. Users should be able to reach all of these. The tests must expect those entries enabled. The "Mejoras" menu should depend only on whether a provider is chosen.

Today the menu test data expects "Abrir Agenda", "Preferencias...", "Buscar una nueva versión", "Estado de los servicios" and "Acerca de NTX Mensajes..." to be disabled. "Salir" and the tools entry "Configurar Abreviaturas..." are already expected enabled. The disabled cases reflect placeholders: features that were not wired yet were switched off in crearControles with comments like "comes later".

Those features are now being connected. The main window gains controllers for add-ons, tips and help, plus the preferences window and the history window opened from the menu and toolbar. So the placeholders go away. That means the setEnabled(false) calls on accionHistorial, lblBuscarEmpresa, cmdAlEscritorio, cmdAbrirAgenda, cmdEmoticon, cmdImagenes and cmdFirmas. botonAgenda switches to MenuButtonPopup, so a press opens the address book and the arrow opens the quick contacts. The menu entries should also be enabled where crearMenus builds them, and I still need to confirm that part.

The "Mejoras" gate deserves care. Right now mnuMejoras_Click enables mnuSaludosyFirmas only when a provider is selected and agregadosDisponibles is true. The test covers three rows for this: no provider, provider with add-ons, and provider without add-ons. Now that add-ons are really wired, the flag has no purpose, and keeping it would leave a public field that nothing else sets. I will remove agregadosDisponibles from frmBrowser and let the menu depend only on the provider. The test's "disponibles" column and the "con proveedor, sin agregados" row go with it. An index of -1 must still disable the entry, and index 1 must enable it. I should also check that nothing else assigns agregadosDisponibles, or the build breaks.

For the tests, menus_data should expect all five entries enabled, with their shortcuts unchanged: Ctrl+G, Ctrl+P, Ctrl+B and Ctrl+E, and no shortcut for "Acerca de". menuMejorasSegunProveedor keeps the two provider cases and still compares mnuSaludosyFirmas->isEnabled() against the expected value. It would also be worth asserting that the toolbar and panel buttons are no longer disabled, probably in a separate test, so that a leftover placeholder cannot come back unnoticed.